Today the atomic file writer cleans up temporary files by checking whether the process id in each name still runs. That check is wrong for writers in another pid namespace or on another host sharing a network folder, so a live writer's file can be deleted. It is also wrong when a pid is reused. The generic ".tmp" name could also match files of other programs. Cleanup should remove only files that are truly abandoned and are ours. A file made read-only between Open and Commit should also not be overwritten.

At present ReplacingFile names its temporaries "." + name + "." + pid + "." + n + ".tmp". Open sweeps the folder at its first write there, and then at most every few seconds, removing those whose pid no longer runs. A pid only means something inside one pid namespace on one host. On a network folder, or across containers, a running writer looks dead and loses its file in the middle of a write. A reused pid keeps a dead writer's file for as long as the process now holding that pid runs. The ".tmp" suffix is common enough that another program's file could match. Liveness should come from something the kernel ties to the writer itself. I plan to have the writer hold an exclusive flock on its temporary from creation until the rename gives it the target's name. When the writer dies, the kernel drops the lock, and the sweep removes only files it can lock. I am also changing the suffix to ".ostrevo-tmp" and skipping files not owned by this user. That way the sweep never touches a file that another program or user made.

I will expose the sweep as RemoveLeftTemporaries(folder) so that it can be tested and called on its own. While I am here, I also want Commit to take the mode and owner the target has at Commit time, not at Open. A target made read-only after Open should make Commit fail with EACCES. Tests should pin several cases: a locked temporary survives the sweep, an unlocked one of ours is removed, and look-alike names and files not ours stay. A chmod after Open should make Commit fail and leave the old content. The header comment needs updating to match all of this.